When a weak reference is made again for the same callback, callers must still assume arbitrary Python code may have run and repeat their checks. On interpreters where this cannot happen, that repeated work is wasted. The fast path should let callers know when nothing else ran.

Today wrap() reads the weakref global and weakref.ref through lookups that may run code. read_would_bind_again() may also fall back to PyDict_GetItemWithError on the instance dictionary, which can compare keys that are not exact strs. Even after all that, PyWeakref_NewRef allocates. Before 3.12 an allocation can run a collection itself, and with it finalizers and weak reference callbacks. So a caller such as the code built around last_callback() probably has to assume self.data, or whatever else it read, may have changed.

I want one compile-time fact, in the compat header next to instance_dict_stamped and instance_attributes_inline. It holds from PY_VERSION_HEX 0x030C0000 on, where an allocation only requests a collection and the interpreter runs it later. I use a constexpr rather than a runtime probe because the behaviour follows the build's version. wrap() should report "quiet" only when three things hold: both names came from kept reads, no dictionary lookup happened, and weakref.ref is the real type. On older versions it should never report it. Tests should pin down that quiet is false whenever a lookup or a replaced weakref.ref is involved. They should also check that a finalizer which mutates the container during the call is still handled before 3.12.